Fits that have reached their minimum are sometimes reported as "not confirmed". The end check predicts a gain from the curvature that no step then realises. This happens most where the residuals stay large at the minimum, such as few counts per channel or a model that misses a signal. It also happens where a parameter that may not be negative has its minimum beyond 0.

Such minima should be confirmed. The end messages should also stop giving fixed advice. A "does not change χ²" end should state what the point actually showed, and only when something was found. The Unconfirmed message should state only its cause.

At the end of a fit, CheckBest evaluates the residuals at x0 and at x0 plus a step h along each parameter. From these one-sided differences it builds the columns cols, takes a Gauss-Newton step and reads off the gain the step predicts. A gain above half the tolerance leads to trial points along the step: the whole step, a half and a quarter. If none of them lowers the chi-square and the gain is "resolved", the result is NoStep. That is reported as Unconfirmed, with advice to press Fit again.

The weakness is the one-sided difference. Over a step of about an error it holds half the second derivative times the step. Where the residuals are large at the minimum, that term alone produces a predicted gain that no step can deliver. The cure is to take the derivatives again by central differences, since their error is of the next order. I only pay for this when needed. It happens after the first stepAlong fails and the gain is still resolved. For each parameter I evaluate x0 − h in one batch and rebuild cols[q] as (plus[q] − minus)/(2h). To do that I keep the plus-side residuals in a new plus array, which replaces the unused R0s. A parameter whose minus point would go negative while it may not be, or that the problem Refuses there, keeps its one-sided column. The extra evaluations add to FEvaluations, and an abort throws TAbortedFit, as elsewhere. With the new columns I repeat the Gauss-Newton step. A gain that is no longer resolved is confirmed, and otherwise the step is tried once more. Only then, or where no central differences could be taken, does the check return NoStep.

The bound handling also gives a wrong gain. Today a parameter whose step would cross 0 from within a step of it is simply dropped from use and left at its value. The gain therefore ignores that such a parameter really belongs at 0, and the step leaves it where it was. I wrap the step in a gaussNewton lambda so it can run twice. For held parameters it shifts R0 by −cols[q]·x0, which is the residual with that parameter at 0. It counts |R0|² − |R|² as the gain of going to the bound, solves the remaining parameters against the shifted residuals, and sets d[q] = −x0 for the held ones. The trial code becomes the stepAlong lambda, which is unchanged in substance: tmax cut at the bound, trials at 1, 0.5 and 0.25, and success when FBestY falls below yb.

The messages need work too. The NoChange text always blamed the energy calibration and the regions, which is often wrong. I add a virtual TFitProblem::NoChangeFinding that returns empty by default. It is asked right after Unexplained, while the residuals at x0 are the last ones calculated. Its text goes into res.Reason, and Run appends it after "do not change χ² in the fit regions" only when it is non-empty. The spectrum problem probably needs to override it, and that still needs a look. The NoStep message drops its "press Fit again" advice. The header comment on Reason should say that NoChange and Unconfirmed carry no advice, and the description of the check should mention the central-difference pass.

Edge cases to keep in mind: an empty at list must skip the Residuals call and not count evaluations, and a failed or short Residuals result must fall through to NoStep. Parameters index h and d up to n and cols up to m, so the loops must follow the existing bounds.

A test should pin down known minima with residual problems and a tolerance of 0.01, checking that each converges within tolerance of the known chi-square. One case is two parameters acting only through their sum, giving a singular normal matrix. Another is a minimum beyond 0, where the parameter is held at 0 and the other sits at its own minimum, reached both from the bound side and from a start whose step crosses 0. A third is residuals that curve, where the one-sided gain appears but the minimum must still be confirmed.